When the service is frozen (SIGSTOP from memory pressure, a frozen cgroup, or an orphan left by a killed supervisor) while requests wait on a cloud that never answers, and it is resumed after their time limit with a stop already pending, each request's time-out and the stop arrive together. In that case an ASTM message whose sender already got its ACK can be lost instead of going to the offline queue. Every acknowledged message has to be in the queue when the process exits, because analyzers will not send it again.

Today, in Backend::create_message, a request that fails offline goes to queue_offline, and that call is awaited inside the caller's coroutine. When the caller's cancellation slot was triggered around the same moment the request timed out, that co_await can throw operation_aborted, so the append never happens. For a sender with LinkLoss::Queue this is wrong: the analyzer already has its ACK, so the message exists nowhere else. EndpointServer::stop joins its tasks and returns, and nothing waits for an append that may still be running on the blocking pool.

I plan to read the cancellation state once the failure turns out to be offline. If a stop was requested and the sender is not LinkLoss::Queue, I throw operation_aborted as before, and that sender sends again. Otherwise I turn off throw_if_cancelled for the append and restore the earlier setting afterwards. I name each awaitable before awaiting it because of g++ 12's trouble with class temporaries inside co_await. Wrapping the append in a separate co_spawn without the slot also works, but the message would then outlive the caller and nothing would track it. For that reason I also count messages in hand with an RAII InHand, held from where create_message takes the cloud path to its end. Backend::settled waits until the count reaches zero or a time limit passes, and EndpointServer::stop calls it with whatever remains of kStopLimit and logs a warning if any are still unsettled. The wake-up must have no gap, so settle_awaited_ is set before in_hand_ is read.

Edge cases: the stop signal may arrive before the time-out, not only with it. The append itself could fail. If the stop limit runs out, the process should leave with a warning and not hang.

The unit test holds the runtime by posting a handler that sleeps past both the 200ms request limit and a timer that emits a terminal cancel. When the runtime resumes, the time-out and the stop are due together, with the time-out first. The outcome is either a value or a system_error; either way the queue must contain exactly "req-held". An end-to-end test with twelve analyzers, SIGSTOP, a sleep past the limit, then SIGTERM and SIGCONT should find a clean exit and every requested id queued. That test needs a stopped() helper that reads each task's /proc stat.